When a web page recalls a scene or sends all off, the resulting channel changes are never sent back to that page. Other pages see them, but the page that asked is left with stale faders and switches until it reloads. A page should still get no echo for a fader or switch it moved itself. It should, however, hear every channel change that its scene recall or all off caused.

Today the ChannelChanged handler in RemoteService::ConnectSession leaves out any web client named in the ChangeOrigin. The reasoning is that the page that made the change already holds its own fader. That holds for a level or switch op, where the page shows the value it sent. It fails for recall or alloff, where the page cannot know which channels changed or what they became. The origin alone cannot tell these cases apart. I would rather not add a field to ChangeOrigin, because that would touch every caller of DeviceSession::Request. Instead, OnMessage can note which client is echo-free just for the duration of the request. Only Op::Level and Op::Switch set the client; every other op sets zero. The value is cleared right after Request returns. This works only because the session announces its changes before Request returns. A later change, such as one in a timed fade, will carry no echo-free client and so reaches the page, which is fine.

The header needs a new member, m_echoFreeClient, starting at zero. The test should cover four cases. Level and switch requests should send zero channel messages to the sender. All off and an instant scene recall should send one message for each changed channel, with origin "web" and the final level and on state.